If the process is killed while it is recording, the recording becomes unusable. The time tags and the data are buffered separately, so the tags that reach the disk can point past the data that reaches the disk. Reading the recording afterwards then refuses the whole side. Such a recording should still be read up to its last whole chunk. The user should get a note on the notes stream saying how many bytes and chunks were kept and what was left out, including any torn last tag line.

Today the recorder writes each chunk's bytes to the data file and then its tag line to the tag file. Each file has its own full buffer, so each flushes on its own schedule. The comment says a tag never points past the data, but that only holds within the process. On disk, the tag buffer can empty before the data buffer. Reading capture streams then builds recordedChunks from the tags with TaggedChunks against the byte count, and the read fails on a tag past the end. There is also no marker of a clean stop, so a torn tail cannot be told apart from a finished file.

I plan to fix it on both sides. The recorder will hold tags back in memory and, before writing them, flush the data file. Tags on disk then always trail the data on disk. A clean Stop will append an end line with the byte count, so a reader knows whether the file ended properly. On the reading side, ReadCaptureStreams will go through a shared recorded-side reader. That reader keeps the whole chunks, drops any tags past the data and a torn last line, and reports this through a new notes stream.

In this test I rewrite listener.tags as a kill would leave it: the header, tags at offsets 0 and 3, and a torn "5 2" with no end line. The test then checks that recordedChunks is a single chunk of 3 bytes. It also checks the exact note: 3 bytes used in 1 chunk, 5 bytes and 1 time tag left out, and a torn last line. The existing first half of the test has to gain an end line, since a clean recording now ends with one.